Two run options are missing. First, a script's data has no memory limit: long string concatenations, large file writes or big file reads can grow until the machine refuses. Users want to set a budget in MiB, with a sensible default of 1024. When the budget is exceeded, the run should end with a script error, not exhaust the system. Second, starting a run always depends on the set-up dialog unless a backend is forced. Users want to skip the dialog and keep the saved display choice, which matters for unattended and scripted runs. Both options need to appear in the help text.

The option parser is built on getopt_long. Every option has a value in the enum, which currently ends at kSoundFont, and an entry in longOptions. The switch fills RunOptions. Integer arguments go through the existing number helper with explicit bounds, the way --scale is limited to 1 to 16. The usage text lists each flag on its own line, and continuation lines are indented to line up.

For the memory budget, I am adding kMemory, handled like --scale. I parse with number(), reject values below 1, and reject values above RunOptions::kMaxMemoryBudgetMiB, which is 1 << 20 (1048576 MiB). I take the bound from the struct constant rather than writing the number a second time, so the parser and RunOptions cannot drift apart. The error message does spell out "1 to 1048576 (MiB)", though, so that must stay in step with the constant by hand. The value is compared and stored as uint64_t, because memoryBudgetMiB is uint64_t. The default of 1024 comes from kDefaultMemoryBudgetMiB in the struct, so the parser only writes the field when the flag is given. The budget itself is enforced elsewhere: script streams take a MemoryCharge against a budget pointer, and string building goes through the pool's checked allocators. What still needs a look is where the runtime turns memoryBudgetMiB into bytes for rt.memory. Multiplying by 1 << 20 stays well inside uint64_t even at the maximum.

--no-setup is a plain no_argument flag that sets noSetup. It is independent of --backend. The help text now says that --backend also implies no set-up dialog, while --no-setup keeps the saved display choice. The old applyBackendChoice helper goes away from the run code, and a setup_step header comes in. That is probably where both flags are consulted together, and I should check that a given --backend still wins over the saved settings there.

The help text gets two new entries. --memory-budget=MiB takes the usual description column, with the default on its first line and the consequence of exceeding the budget on a continuation line. The --backend description gains a trailing "no set-up dialog" line. I place the new longOptions entries next to related options; getopt does not care about the order.

Tests should cover the following: the default of 1024 when the flag is absent; acceptance of 1 and 1048576; rejection of 0, 1048577, negative numbers and non-numeric text, each with the exact error string; noSetup being false by default and true with --no-setup; and both flags combining with --backend without changing how it is parsed.